Texture extraction can only write BMP files: the writer call, the file extension and the padded-row report are all fixed to BMP. Users want to choose the output image format for a run. Today's BMP output, including Splat Pack textures and naming, must stay the same.

Right now hand_off_texture builds a Texture from the sequence and passes it straight to write_texture_bmp. That function works out the bit count and stride from PixType, or from the Splat Pack flag. It prints the "Unknown PixType field" error itself. Output naming uses a fixed "BMP" extension. The report always uses row padding to decide whether a texture counts as well formed. To add formats, I want one format-neutral entry point, write_texture_image. It should resolve the pixel layout once and then dispatch on the chosen format. The BMP writer then only serialises a TextureImage by its layout. The naming code takes the extension as a parameter. The report counts unpadded rows only for formats that need padding.

A Splat Pack texture's own palette pixelmap, first_pixels, is probably useful to writers other than BMP. So the Texture carries it as a fourth field, and non-Splat Pack textures pass nullptr there. BMP still uses the chosen full palette whatever that pixelmap declares. The unsupported Splat Pack check stays before the writer call. I still need to check where the unknown-PixType message moves to, so that the message is still printed. Tests should confirm that default runs produce identical BMP bytes and names for 8-bit, RGB, XRGB and Splat Pack textures. They should also check that an unknown PixType still fails with its message.